When the computer has no sound output, mirroring a phone with audio fails quietly. The phone's sound just isn't played, and only a log line records it. Users should get a visible notice in the mirror window saying the phone's sound can't be played here. It should appear once per stretch of failures, not on every retry.

Today the audio renderer's start() logs "engine start failed" and a "no sound output; trying again now and then" warning when the engine won't open, then backs off its retries. Nothing leaves the audio path, so the session and the window never find out. The renderer already tells the first failure of a run apart from later retries: that is where it resets retryDelay_ to firstRetryDelay. I'll hook a no-output callback there, guarded by lock_ like onAudioPCM_. That gives the "once per run of failed opens" behaviour for free, with no extra counting in the session.

The callback runs on the feeding thread and may outlive the session. So runAudioLoop now takes a QPointer<MirrorSession> owner, the same way runReceiveLoop does, and emits the new soundOutputUnavailable signal only if owner is still alive. The window controller connects that signal to a toast. The header's declaration of runAudioLoop has to change to match. A test should pin down that the callback fires once across repeated failed tries, and fires again after a successful open is followed by a new failure.